The six data folders (data, jobs, results, temporary, CNC and spreadsheet import) are each described by hand in several places: the settings defaults, reading and writing the INI directory section, the folder-existence check and the settings window. Each place keeps its own list, its own order and its own INI key strings, so they can drift apart quietly. I want one shared description of the folders that all of these read from. Loading and saving the INI file should keep the same keys and order as today. The settings code should also stop depending on the app start-up header.

Right now LoadSettings makes five ReadFolder calls with literal keys (DATFilesLocation, TVLFilesLocation, R01FilesLocation, TemporaryFilesLocation, CNCFilesLocation). Then it reads EXCELIMPORTFilesLocation on its own through IniFile::ReadString with kFolderBuffer, and probes the spreadsheet-import folder only when that read returned text. SaveDirectories builds the [kDirs] section line by line with the same six keys and calls MirrorMrPath partway through. The folder-state check, the AppSettings constructor and the config dialog each keep their own parallel list of the same six members. That repetition is the real problem, and the file still includes app/Startup.h only to reach the shared folder helpers.

I'll describe each folder once in a settings-level table: its INI key, a member pointer to the AppSettings field, its default name, and its message and control ids. Load, save, defaults, the state check and the dialog then all loop over that table. A member pointer beats the per-call-site arrays of string pointers that the other files use today, because it binds to whichever AppSettings instance is at hand. The table order has to be data, jobs, results, temporary, CNC, spreadsheet import. That order matches today's INI output order and the dialog's position order, so kCncFolderPosition and the position indices stay valid.

There are small behaviour shifts to check. The spreadsheet-import key now goes through ReadFolder like the others. I still need to look at whether ReadFolder treats an empty value or the message prefix differently from the old direct read. ProbeExcelImport now runs every time on the current field, not only after a successful read, so it must cope with the default path. MirrorMrPath moves after all six lines are appended. That only matters if it changes a folder field, which I need to confirm. The include moves from app/ to settings/ and ui/ also touch the other files, along with the Startup header's folder declarations.

Tests should pin down three things. Saving writes the six keys in the old order with the old names. Load then save round-trips every folder, including the spreadsheet import. A missing EXCELIMPORT key leaves the default in place.